The host simulator's header and source have comment and line-continuation spacing that disagrees with the project's formatter, so running it on these files produces noise. Bring them into line with the formatter's output so later real changes stay clean and reviewable.

In the header, the trailing comments on the `LoadOptions` members `skip_modules` and `strip_exports` sit further out than the formatter's alignment puts them. The comment after `live_strings()` is not aligned with the comment after `set_logging` on the line above it. In the companion source, the backslashes of the `HOST_FN` macro are not aligned to one column. The `std::find` comparisons in the `skipped` and `stripped` lambdas are wrapped where the configured column limit probably allows one line. These are formatting drift only, nothing behavioural.

I'm reflowing whitespace and comment alignment only. No declaration, signature, comment text or macro expansion changes. The wider column limit the source now relies on probably comes from the formatter configuration, which is worth a look. I'm applying the formatter's result to both files together so they stay consistent. No test needs to change. The existing build and tests should pass unchanged, and a formatter check should now report these files clean.